The evaluation window rebuilds its whole report on every document change, even while hidden and even when several changes land together. On a large project this makes editing sluggish. It should rebuild once after a burst of changes, and only when actually shown.

Today the evaluation window connects projectReplaced, membersChanged and extensionChanged straight to refresh(), which rebuilds the page and fields from the document. Editing the population field and the points-per-bar spin box therefore triggers one full rebuild per signal. An undo of two steps does the same. This also happens when the dialog is hidden, because it lives on as a child of the frame. For a large project each rebuild is costly.

I will route those signals through a scheduling slot. It marks the window stale and, only if it is visible, restarts a single-shot timer so that a burst collapses into one refresh. showEvent refreshes immediately if the window is stale, so reopening never shows old content. refresh() itself stops the timer and clears the flag, which also covers direct calls such as the one in the constructor. A public isStale() lets tests wait for the debounced rebuild. Tests should pin down three things: two edits leave the window stale until a single refresh lands; the same holds after undos; and a hidden window stays stale past the delay, then is fresh with the new value as soon as it is shown again.